The settings window has no way to back out of a change, to start over from the default setting, or to see how the shown setting differs from another one. I want File > New, an Edit menu with Undo and Redo that name the change they undo or redo and work by the usual shortcuts, and a way to compare the shown setting with a chosen file or with the last setting sent to the radio. Also, quitting with a second close signal throws away unsaved work. It should still be offered at the next start.

Today `CSettingDocument` tracks only two things: the saved setting, captured in `Start` and `KeptIn`, and whether the shown setting differs from it. `Changed` runs once per burst of edits. It starts the unsaved-work timer and keeps the title in step. The File menu offers Open, Save, Save As, Import, Export and Quit. Import shows the new setting and calls `Changed` directly. Nothing remembers earlier states, so there is nothing to undo to. `MaybeSave` also returns true at once when a second close signal has arrived, and the destructor then calls `ForgetUnsaved` unconditionally. The work that was kept against a crash is erased just when the user ends in a hurry.

For undo I give the document a `CSettingHistory`. Every burst already passes through `Changed`, so that is where a step is recorded. The view code does not need to know about the history, except where a command wants its own name on the step. `NameNextStep` stores that name, and `Changed` takes it with `std::exchange`, so a name applies to exactly one step. `Record` reports whether a step was actually added; I expect it adds one only when what Send writes changes. The menu text is refreshed only in that case. Undo and Redo show the stored setting through `Show`, which calls `Changed` again. The history probably recognises its own current state there and adds nothing, but `Record` needs a look to confirm it. Import now names its step and goes through `Show`.

The history has to be reset wherever the shown setting stops descending from the previous one. That means `Start`, restoring left-unsaved work in `OfferLeftUnsaved`, and `KeptIn` when a file is loaded. A save leaves the history alone, because saving is not a new document. Undo and Redo get shortcuts with `Qt::WindowShortcut` and are added to the window, like the File actions. Redo takes both Ctrl+Shift+Z and Ctrl+Y. Another window on the same setting, such as the channel table, can share them through `ShareEditShortcuts`. An `OnChanged` callback lets a whole-setting view follow each change.

New asks `MaybeSave` first and gives up if the user cancels. It then shows a default `RadioSettings`, clears the file name and the shown record, and calls `Start` and `Changed` so the title drops the mark. Compare reads the chosen file with `ReadSettingFile`, and a read failure shows the error and returns false. It then runs `CompareSettings` against the shown setting and reports either "identical" or a count, with one line per difference in the detail text. "Last Sent" takes the newest file from the sent history. When none exists, it says so instead of comparing.

For the second signal, I keep the unsaved work immediately with `KeepUnsavedNow` and set `m_bEndedUnsaved`. The destructor then skips `ForgetUnsaved`, and the next start offers the work. The check that nothing is modified comes first, so an unmodified document still ends cleanly and its kept work is forgotten.

Tests should pin down several things:
- After an import, Undo restores the earlier setting, Redo brings the import back, and the labels carry the change's name.
- A command name is used for one step only.
- New resets the history and the title.
- Saving keeps the history, while loading another file clears it.
- Compare returns false for an unreadable file, and reports both the identical case and the differing case.
- After a second close signal with changes, the kept work survives destruction.